The command-line program knows only ASCII and RTU for --mode. The window is gaining Modbus TCP, so the CLI should accept TCP as well. When no mode is given, it should take TCP from the stored settings if the window chose it, so both tools agree on the line.

LineFrom today maps --mode through Choice over {"ASCII", "RTU"}, falling back to stored.modbusMode, and sets line.rtu when the index is 1. The window keeps the table's mode field to 0 or 1, because every reader of com_pro.dbf knows only those values. When the user picks TCP, the window writes RTU into the table and "tcp" under Line/Framing in the preferences. So the stored default has to be rebuilt here the same way the window's loader does it: RTU in the table plus "tcp" in Line/Framing means index 2. I read Preferences from AppPaths::DataFolder() with the same key. I could add a third value to the table instead, but that would break the other readers.

TCP frames are binary bytes, so I let line.rtu stay true for index 2 and add line.tcp. The data-bits check then requires 8 for TCP as it does for RTU, which matches the window's dialog. Tests should cover three cases. --mode TCP should give rtu and tcp both true. A stored RTU with framing "tcp" should default to TCP. A stored RTU with empty framing should stay RTU. Whatever consumes LineOptions.tcp, such as the engine's SetTcpFraming and the record's tcp field, still needs a look.